Dialogs that the program raises can end up hidden behind its own windows. When a window is kept on top, or when another box is already open, an input box, file or folder chooser, print dialog or message box can open behind it, or over a window the user cannot see. The program then seems to hang. Every dialog should show in front of all the program's windows, and the keyboard should go back to the right window when the dialog closes.

Today each dialog in this file (input_box, open_file, save_file, browse_folder) is parented to the owner's window through view_.owner_widget. That returns the owner's window if it is visible, and null otherwise. exec_modal only adds the stays-on-top flag when some topmost form is visible. A dialog over an ordinary owner window therefore sits below a window kept on top. A box opened while another modal box is up, for example from a close handler, is parented to a window under that box. Window managers keep a dialog above its parent, so the parent has to be the window in front. That is the cause, and patching flags per dialog would not fix it.

I am replacing owner_widget with dialog_parent in the view. It picks, in order: the active modal widget if it is visible; else the kept-on-top window in front; else the owner's window if it is visible and not minimized. To know which topmost window is in front, windows need a front order. That order is bumped when a window is shown, brought to the front, or activated. has_topmost_window becomes a lookup of the front topmost window. exec_modal sets the on-top flag when the parent itself stays on top. After the dialog closes it raises and activates the parent, because otherwise the keyboard may go nowhere. The print dialog and message box call sites change the same way. Tests should check that dialog_parent prefers an open modal box, then the topmost window shown or activated last, and that a minimized owner yields null.